When a case of one of our parameterised test suites fails, gtest prints the case struct as an opaque dump of its bytes. That tells the reader nothing. The failure output should show the case's name instead, so a failing case can be identified at a glance.

The test helper header already relies on each case struct of a parameterised suite carrying a `name`, and it builds the test names from it. When an assertion fails, though, gtest has no printer for these structs, so it falls back to a hex dump of the object. For structs holding `Bytes` vectors or `std::function` members, that dump is meaningless. The fix is to give each case type a `PrintTo` overload that writes `name`. Argument-dependent lookup finds it if it is declared as a hidden friend inside the struct.

Writing that friend by hand in every case struct is repetitive. A macro that takes the type name gives a single place to change. I could add an `operator<<` instead, but that would affect streaming elsewhere. `PrintTo` is gtest's intended hook. The header needs `<ostream>`. Then `Mixed_case`, `Start_record_case`, `Application_error_case`, `Failure_case` and `Loop_case` each invoke the macro. Because a friend is not a data member, placing it first in the struct does not alter the aggregate member order.